The nested treemap view can only be used with a mouse today. It takes focus only on a click, and the keys do nothing with it. Screen readers and other assistive technology get nothing useful from it: they cannot name the drawn rectangles and are not told when the selection changes. Keyboard users should be able to tab into the map and move the selection with the keys. They should also be able to open the context menu at the selection, zoom, and ask to delete. A visible focus ring should mark the selected node while the keyboard is in use. Assistive technology should be able to follow all of this.

Today the view sets `Qt::ClickFocus`, so Tab never lands on it. `contextMenuEvent` always builds the menu through `menuForPoint(event->pos(), event)`, even when the event comes from the Menu key or Shift+F10. In that case the position has nothing to do with the selection. The `SelectionChange` guard counts nesting depth. The outermost close rebuilds `selectedFiles_` from `clickedNodes_` and emits `selectedFilesChanged`. Nothing records what the selection was before the change. `invalidateLayout` and `drawItems` manage `items_` and `layoutValid_` only.

Focus policy goes to `Qt::StrongFocus` so Tab reaches the view. The constructor calls `kz_installTreemapAccessibility()` so a Qt accessible interface exists for the widget. The program's main calls it as well, and calling it twice has to be harmless. Keyboard movement needs to know which item contains which. Rebuilding that nesting on every key press would waste work, so I cache a `KZTreemapItemTree` in an optional `itemTree_`. `itemTree()` fetches `drawItems()` first, so a stale layout gets rebuilt before the tree is built from it. Every place the layout can change must drop the cache: `invalidateLayout` and the rebuild inside `drawItems` both reset `itemTree_`. `invalidateLayout` also tells assistive technology that the layout changed, because the old child interfaces now point at rectangles that no longer exist.

For selection announcements, accessibility wants to know which nodes left the selection and which joined it. Otherwise a screen reader sees only the final state. The outermost `SelectionChange` snapshots `clickedNodes_` into `selectionBefore_` when it opens. The destructor moves that snapshot out and clears it before the early return for an unedited selection, so a stale copy never lingers. After `selectedFiles_` is updated it calls `KZTreemapAccessibility::selectionChanged`. Both the copy and the notification are guarded by `isListening()`. When no assistive client is active, a large selection then costs no extra copy. I depend on the outermost constructor and destructor checking `isListening()` the same way. If a client attaches mid-change, the "before" list is simply empty, which is acceptable.

The keyboard context menu uses `popUpMenuForNode(keyboardNode())` and beeps when there is nothing to show. The Menu key may already have opened the menu as a key press, and a second `QContextMenuEvent` must not open a second one. So when `QApplication::activePopupWidget()` is set, the keyboard path does nothing. Mouse-reason events keep the existing behaviour. `menuForNode` treats inert areas as empty space, so keyboard menus never target them.

The focus ring follows the usual platform convention: it is drawn in `paintEvent` after the treemap only while `showsFocusRing()` holds. That means the view has focus and `keyboardFocus_` is set. `mousePressEvent` clears `keyboardFocus_` for any button, so a click hides the ring until the next key. The keyboard context-menu path sets it, so the ring appears around the node the menu belongs to.

Tests should check several things. Tab reaches the view. A keyboard-reason context menu opens at the selected node, and a mouse-reason one opens at the pointer. When a popup is already open, no second menu appears. With no drawn selection, the keyboard menu beeps. The ring disappears after a click. The item tree is rebuilt after `invalidateLayout` or a resize. A nested selection edit produces exactly one accessibility notification, with the correct before and after sets. An unedited change produces none.